The Publish to Server and Download Designs commands do nothing in the desktop app. Nothing handles them, so the menu items stay disabled. Users need to publish the current design to the exchange service and fetch designs from it, from the main window and from the command line.

Right now CMyApp registers file, print, MRU and exit commands but nothing for kPublishServer, and a test relies on that command being unhandled. The proxy settings are a struct private to MyApp.h, and the app reads and writes each field by hand. The exchange code needs the same settings, so I move the struct into a net header. I keep ProxySettings here as an alias so that GetProxySettings and SetProxySettings callers keep compiling. They then delegate to the shared read and write helpers.

The publish dialog is long-lived. It is modeless, and Run is only enabled while it is hidden. So the app owns it in a unique_ptr, built after the main frame, together with a host object that gives the dialog the active design. The dialog points at the main window, so the destructor resets it first, before main_. Because the app's constructor and destructor are defined in the source file, the forward declarations are enough in the header. Download goes through a global factory set in main, which keeps the app testable without the dialog. When the user opens a file while publish is visible, the dialog should switch to that design. The test for unhandled commands has to move to an id that nothing handles.